The program reads the system clock for the date in several places. Tests that check the year shown, this month's grid or the today picker depend on the real date, so they can break around midnight or at a year's end. They cannot simulate the day changing. A test should be able to set the program's date and time itself. Windows built after midnight should still show the day the program started.

Today Application's constructor takes only the folder. The date comes from QDate::currentDate and QDateTime::currentDateTime: inside followTheDate's check lambda, and probably inside CalendarModel's default constructor. Tests therefore compare against the live date, and no test can move the time. I want one source of time owned by Application. That means a std::function returning QDateTime, which defaults to QDateTime::currentDateTime when the caller passes nothing. The model is built from that clock's date. It then has to be constructed after the clock, so the member order matters: m_clock must be declared before m_model. Another option would be to stub the clock somewhere global, but passing it in makes it clear that nothing else reads the date.

followTheDate needs the clock too. It should read it once per check, so that setToday and the midnight delay use the same instant. It captures the clock by reference, which stays valid because Application owns the clock and is the timer's parent. The model's constructor now takes a start day, keeps it separately from today, and defaults to a fixed date. In the test harness, the clock returns a settable m_now. Tests should pin down the start-day year, month and picker. They should also check that windows built after a simulated midnight still show the start day.